The file-reading code keeps its own small class that closes a file descriptor when it goes out of scope, and nothing else in the project can use it. Other system code that works with raw descriptors is about to need the same cleanup, for example to replace files in place. The helper should be shared so that every caller closes descriptors the same way, without copies, and reading must behave exactly as it does now.

In this file, read and opensForReading each create a local Descriptor, an anonymous-namespace class that cannot be copied, returns its descriptor through get(), and in reset() closes the old descriptor before taking the new one. openRegular fills it after opening the file without blocking and checking that it is a regular file. The class works, but it is private to this file. Now other code is starting to use raw descriptors, probably the new file-replacement path that score saving moves onto, and writing that class again there would give two versions that could drift apart. So I am moving it into its own header under system as FileDescriptor and deleting the local one here, instead of copying it or making the writer include this reader's internals.

The shared class must keep the same contract that openRegular, read and opensForReading rely on: construction with no descriptor, close on destruction, no copying, reset closing the previous descriptor, and get returning -1 when empty. The error paths are the edge case to watch, because openRegular can fail after it has opened the file, and the descriptor must still be closed once and only once. Nothing changes for callers of read or opensForReading, so the existing RegularFile tests should pass unchanged. A small test for the shared class itself would check that reset and destruction close the descriptor, and that an empty one closes nothing.